When a file was changed on disk by another program since we last read or wrote it, the overwrite prompt is ambiguous. It says "Its changes are then lost" and "nothing is saved", so users can't tell whose changes are lost or what No leaves unsaved. The wording should say plainly what Yes and No each do.

In ReplaceFile, when the file on disk no longer matches what we last read or wrote, we ask Services::MessageBox().AskYesNo whether to overwrite it. The question itself is fine. The trouble is the explanation after it. "Its changes are then lost" could point to the file or to the program. "Nothing is saved" on No could sound like the user's whole session is thrown away. In fact No only means we don't write into this file, and the function then sets the error string, saying No was the answer.

I'm only rewording the prompt. The prompt should say that Yes replaces what the file holds on disk and the edits made there are lost. It should say that No keeps the disk file as it is and the program does not save into it. The condition, the return path and the error text stay as they are. A test with a mocked MessageBox could check that the prompt names both outcomes, though asserting exact text is probably too brittle.